Template-based runs produce messages with no relation to one another. No connection ever opens and later closes, and there are no deny patterns or attack episodes like a port scan. Users testing detection rules need realistic, correlated traffic from templates, with attack scenarios placed at set times.

Today runConfigFrom copies the replay and rewrite keys from Settings into RunSettings: restamp, sequence ids, manifest, and the rewrite IPs. It has nothing for the new traffic keys. Settings now has Traffic, Connections, MeanDuration, DenyShare, SRC_NET, DST_NET and Scenarios, and RunSettings has a TrafficSettings member, so I need to carry them across. Traffic only makes sense with templates. I will enable it only when Traffic is 1 and realLogs is false, so a real log file silently leaves the model off. Connections arrives as a double and needs a cast to int. The key table's Count test should keep it sane, but that is worth a look.

One interaction matters. A generationType of -1 probably means picking a template line at random, and with the model building every line there is nothing to pick. So when traffic is enabled and generationType is -1 I force it to 0. Doing it here keeps the session from having to reconcile the two. A test should pin that a traffic run with SRC_NET and a scenario yields one scenario in the manifest, with its first and last lines carrying its source.